Programs run from the shell can only talk to the console. They can write to it and ask about it, but they cannot open or read a file on the mounted ext2 volume. They cannot stat a path, list a directory, move the working directory, or duplicate a descriptor. Ordinary Linux-built tools such as cat, ls or anything that probes its surroundings with openat, access or getdents64 therefore fail at once. Programs should be able to do all of this on the mounted volume, using the same x86-64 Linux numbers and behaviour, so a binary tried on a Linux host runs here unchanged.

The header's SYSCALL_NUMBERS X-macro lists every call we answer, under the number Linux gives it on x86-64. The entry path handles SYS_EXIT itself, and the table in syscall.cpp covers the rest. For files, that table knows only the console. Descriptors 0 to 2 count as the console and nothing else is valid. fstat and newfstatat describe a ttyS0 character device, and readlink knows only /proc/self/exe. sys_open leaves every argument unnamed, so it can only refuse. There is an ext2 reader, but nothing connects a program's descriptors to it.

The missing piece is a per-run descriptor table backed by the mounted volume. I am moving the console, path and iovec handling out of syscall.cpp into a files module, which the shell starts with files_begin_run before entering user space and stops with files_end_run afterwards. It receives the mounted filesystem, or null when nothing is mounted, so console-only runs still work. On the ext2 side I need quiet lookups with a budget, directory iteration by byte position for getdents64, symlink targets for readlink and readlinkat, and a stat view of an inode.

This header has to name every new entry point, because the dispatch table is built from this list. The file calls are stat, lstat, lseek, pread64, access, dup, dup2, sendfile, fcntl, getcwd, chdir, fchdir, getdents64, openat, readlinkat, faccessat and dup3. prctl goes in too, probably so a program can name itself with PR_SET_NAME; syscall.h gains sys_prctl and an accessor for the program path. I am keeping Linux's numbers and not packing the new calls into a private dense range. The whole point is that an unmodified Linux binary's numbers land on the right handler, and a dense range would need a translation step. The list stays sorted by number so gaps are easy to spot. I am also re-aligning the continuation backslashes to a narrower column while I touch every line.

Several gaps stay unimplemented on purpose, for example 7 (poll) and 59 (execve). They must still return -38, so whatever fills unnamed table slots has to keep doing that. 4 was the obvious unknown number until now and becomes stat, so the test that checks refusals must drop it. The highest entry is still SYS_RSEQ at 334, so the table bound does not move because of this list. Numbers around 511 and 512, and ~0, should still be refused, and I want the test to probe both sides of that edge. I still need to check how the table is sized and indexed so that 512 and ~0 cannot read past it.

The descriptor rules change as well. The write test used fd 0 as an invalid descriptor, but once descriptors live in a real table, what stands at 0 depends on how the run opens it. A clearly bad descriptor, ~0, is the better probe for -9. fd 3 should still give -9 when nothing has been opened, and the test needs files_begin_run(nullptr) after syscall_init so the table exists. The read and write limits MAX_RW_COUNT and COPY_CHUNK stay in syscall.cpp. PATH_BYTES, IOV_MAX, AT_EMPTY_PATH and the stat layout move with the file code.

The tests should pin down the following. Every number in this list dispatches to something other than -38, and the remaining gaps and out-of-range numbers still return -38. Writes through descriptors 1 and 2 behave as before, including the partial-page and fault cases that return -14. A bad descriptor returns -9. Beyond this header, the files module deserves its own tests for openat with relative paths after chdir, lseek and pread64 offsets, and dup2 onto an occupied slot. getdents64 needs to resume correctly from a saved position.